The ping service slows badly with long server lists. Every address is asked for on each refresh while the queue is still full, and each request searches the whole queue. Cached results for hosts no longer listed also stay for the whole run. Requests should take near-constant time, and stale entries should leave the cache.

Today pingHost skips a host already active or queued by calling m_queue.contains, which walks the QStringList. With tens of thousands of addresses asked for twice while the queue is full, that is quadratic work. I keep m_queue as the ordered list, since queuedHosts() returns it and pumpQueue takes from its front. Next to it I keep a QSet, m_queued, that mirrors it. The set is inserted when a host is appended in pingHost and removed when pumpQueue takes a host. The two must stay in step at both points. A test should queue a large list twice within a time bound and check the queue's size and that its first entry is the first host past kMaxActive.

The cache only ever inserts in report(), so hosts dropped from the list stay forever. I sweep out expired entries from report(), but at most once per kCacheLifetimeMs, tracked by m_nextPruneMs. That way each result pays a constant share instead of a full scan every time. An entry counts as gone only once expiresAtMs is less than now. I add cacheSize() so a test can check that an unlisted host is dropped after a lifetime while the re-pinged one keeps its fresh value.